Existence checks on files are written out by hand all over the codebase as raw GetFileAttributesA comparisons against INVALID_FILE_ATTRIBUTES, and one module even keeps a private copy of the same helper. The repeated spelling is easy to get wrong. Every such check should go through the shared file-system layer's single existence test.

In MVUnit_New, when the remote list is in use, the code checks for "MVN-DATA.TMP" by calling GetFileAttributesA and comparing the result to INVALID_FILE_ATTRIBUTES. Only if that passes does it move the file to "MVN-DATA.OLD". The same idiom is repeated in the modem, station, log, OPC and setup code. The bundle module also has its own local Exists that does the same thing. I'm switching all of these to tqv::fs::Exists from platform/fs/files.h. This file needs that include, since of the platform/fs headers it currently pulls in only file_api.h.

The behaviour must stay the same: Exists has to be true exactly when the attributes query succeeds, whether the path is a file or a folder. The remote-list branch depends on that, and the DeleteFileA else branch does not change. I'm leaving MoveFileA as the raw call, because this pass is only about the existence test. A test should check that Exists reports a present file as true, a missing path as false, and a directory as true.